The fault-injection and tunnel end-to-end suites each carry their own copy of the same client-process scaffolding: starting the client and waiting for its banner, starting the relay on the relay port, slicing off the banner lines, waiting for a log line, and a polling helper. The copies have already started to drift apart. When a wait for a log line times out, the test fails with almost nothing to go on. These suites should share one fixture, and a missed line should report the client's full log and whether the client exited.

Today FaultProcess and TunnelProcess both derive directly from ::testing::Test and each defines startClient, startRelay, tunnelLines, waitLine and a client_ member. Each file also has its own free waitFor. The bodies are almost identical. The differences are that TunnelProcess's startRelay takes no RelayOptions and builds RelayOptions{.port = kRelayPort} inline, while FaultProcess's accepts options and overwrites their port. Also, startClient has a different signature in each: FaultProcess takes only a port and uses kToken, while TunnelProcess defaults the token to "tok" and the port to kLocalPort. waitLine returns a bare bool, so an EXPECT_TRUE on it only prints that it was false.

I'm moving the shared parts into a header that defines a ClientProcessTest base and an inline waitFor in qm::test. The base's launchClient takes an explicit token and port. Each suite keeps a thin startClient wrapper with its own defaults, so the test bodies don't change. The base adopts the options-taking startRelay, because it covers both callers. I'm keeping client_ protected in the base, because FaultProcess's TearDown still checks the client's stderr for the secret, and that check stays local to that suite. waitLine becomes an AssertionResult. On failure it says how many occurrences of which text were missing and appends the whole stderr. It also polls client_->wait with a zero timeout so it can name the exit status if the process already died. That zero timeout matters: the check must not block on a client that is still running.

Both files need the new include, and their now-unused local waitFor definitions must go. Otherwise they would clash with, or shadow, the shared one. A quick check that EXPECT_TRUE(waitLine(...)) still compiles everywhere is enough. The tests' behaviour should otherwise be unchanged.